Copying chosen pages from one document into another is slower than it should be. Each call builds a page helper for every page of the source, even when only one page is wanted. When a large file is split into single pages, the total work grows with the square of the page count. Copying a few pages should cost roughly in proportion to the pages chosen. Behaviour must not change: the same pages, the same order, the same out-of-range error, and annotations and links fixed up as before.

Today copy_pages asks QPDFPageDocumentHelper for all pages of the source. That allocates a QPDFPageObjectHelper for every page on every call. It then records the chosen indices in a std::set and pulls the handles back out of that helper vector twice: once to set annotations aside, and once when calling fixCopiedAnnotations. A split into single pages calls this once per page, so the helper vector is rebuilt each time and the cost becomes quadratic. The same pattern is being removed from Document::append_pages, so copy_pages should match it.

QPDF::getAllPages already keeps a cached vector of page handles, and I can read that instead. It is a reference into QPDF's internal state, and adding pages can change that list. The source may even be the target. So I can't hold the reference across the copy. I take only the handles I need, inside a short scope, into a std::map from index to QPDFObjectHandle. The map does the set's old job: it keeps each chosen index once, in ascending order, which is the order aside.take sees the pages. It also gives me the handle by index for the later annotation pass. There, pages.at(indices[k]) replaces the lookup into the helper vector, and every index is already known to be present. The bounds check and its message stay as they were, now measured against the cached list's size.

Repeated indices still collapse to one entry for the annotations-aside step, while the later loop still walks indices in full. Tests should cover four things:
- a copy of a subset with repeats and out-of-order indices keeps its pages and link annotations;
- an out-of-range index still throws the same text;
- copying from a document into itself still works;
- splitting a many-page file into single pages does not slow down sharply as the page count grows.